The output stage's leveller and the short-term loudness meter run the same K-weighting filter chain, a shelf and then a high-pass, and each file carries its own copy of the biquad arithmetic: a scalar one-channel step and an SSE2 two-lane step with its coefficient broadcast. The copies go by different names but do the same thing. If one is tuned or fixed and the other is not, the leveller's measurement can quietly drift away from the meter's. One shared definition of the biquad step is wanted, with the numbers each path produces left unchanged.

In this file, under __SSE2__, there is a Biquad2 struct that holds b0, b1, b2, a1 and a2 as broadcast __m128d values. A biquad function runs transposed direct form II on both stereo channels at once, and lanes() broadcasts a five-double coefficient array into the struct. levelStereo uses these for the shelf and high-pass stages. Outside the SSE2 block, biquad1 does the same recurrence for one double, and levelPlain probably uses it. The meter file has the same four pieces under the names section, Section2, section2 and lanes. The operation order matches line for line, including the detail of adding the terms that do not depend on y first, so the chain from one frame's s1 to the next is short.

I want a single header, dsp/biquad_lanes.h, that holds the scalar biquad1, the Biquad2 struct, biquad2 for the lanes, and biquad_lanes for the broadcast. Both files include it. I could move the leveller's copy into level_meters.h, which it already includes, but the meter file would then need the output-stage headers, or level_meters.h would grow filter internals. A small standalone header keeps the dependency one-way. Since the struct name Biquad2 already exists here, I keep it and rename the function to biquad2 so it doesn't collide with the struct, and lanes becomes biquad_lanes because the bare name is too generic for a shared header. The helpers in the header have to be inline, so that two translation units can include them without breaking the one-definition rule.

Arithmetic order is the edge case that matters. The header must keep the exact expression order, (b1*x + s2) - a1*y and b2*x - a2*y, and also keep c[3] as a1 and c[4] as a2. Otherwise the leveller's gain decisions and the meter readings shift by rounding. The header also needs its own guarded emmintrin.h include, so that the scalar part still compiles without SSE2. In this file, levelStereo switches to biquad_lanes and biquad2. levelPlain keeps calling biquad1, which now comes from the header, so that call site probably needs no edit, though I should check that nothing else in the file shadows the name.

For tests, I want to feed fixed stereo input through the leveller and the meter and check that gains, energies and filter state come out bit-identical to before. I also want to check that the SSE2 stereo path and the plain path agree on the same input within rounding.